Every reply the score service builds, whether exchange responses, player pages or the 429 refusal, makes its fixed header names and values and the page content type by turning C string literals into fresh byte arrays. That means a heap allocation and a copy for each one, on every request. These strings never change, so this is wasted work on the hottest path. The wanted result is that replies carry exactly the same status, headers and bodies as today, but building them does no needless allocation for constant text.

Today `exchangeResponse`, `ScoreService::pages` and `ScoreService::page` add headers with `std::pair<QByteArray, QByteArray>("Cache-Control", "no-store")` and similar calls, and `page` sets `contentType` from a plain string. Each of those QByteArrays is built at runtime from a `const char*`: it measures the string, allocates and copies. For a page request that is up to three pairs plus the content type, all of them the same every time. The same pattern appears in the cached-reply and API-error paths, in the `HttpResponse` default `contentType`, and in the shared header lists from `pageHeaders` and `apiHeaders`. So this belongs to a wider push to make replies cheaper, and those spots should be changed together.

My plan is to use `QByteArrayLiteral` for each constant. It gives a QByteArray backed by static data, with no allocation and no copy, and it costs nothing at the call site. I will let class template argument deduction build the pair: both arguments are QByteArray, so the result is still `std::pair<QByteArray, QByteArray>` and matches the `headers` list type. For `ETag` the value is `pageTag`, a `const QByteArray&`, and deduction decays it to a plain QByteArray, so the type stays right and the tag is shared rather than deep-copied. I could hoist named static constants instead, but the literal macro keeps each header readable where it is used. The `Retry-After` in `sendCached` picks its value at runtime with a ternary between two C strings, so it does not fit the single-literal form as written, and I can leave it for now.

Since none of this should change output, a test should check the exact wire bytes. It should cover an exchange reply with `Cache-Control: no-store`, a 503 that adds `Retry-After: 5`, and a 429 from `pages` with `Retry-After: 60`. For `page` it should cover a 200 with `ETag` and `Vary`, the gzip variant with `Content-Encoding: gzip` and the gzip tag, and a 304 when If-None-Match matches.